Two things in the handle table and sync dispatch misbehave under sustained load. A freed handle can come back to life: slots are reused straight away, and after a slot has been recycled a few thousand times its generation wraps, so an old handle silently names some new object. Separately, when sync callbacks fall behind and the sync queue fills, further events are dropped, so an application can miss END or POS notifications. A stale handle should stay invalid for as long as practically possible, and no sync event should be lost. The mixing thread still must not allocate.

Right now a handle is a slot index in the low 20 bits plus a 12-bit generation that is never 0. Freed indexes go onto a vector used as a stack, so the slot freed last is the next one reused. On wrap, unregisterObject bumps the generation from its top value back to 1. A program that keeps creating and freeing one stream cycles a single slot, and after 4095 reuses an old handle validates again against an unrelated object. The sync thread holds a fixed ring of 1024 events, and post() simply returns when the ring is full, so the event is dropped.

For the handle table I want first-in-first-out reuse, so every free slot ages before it comes back. When a slot's generation would wrap, it is retired rather than reused. A deque or a second vector would allocate on free, and unregisterObject can run inside a mix-time sync callback. So I thread the free list through the slots themselves with a nextFree field and head and tail indexes. Slot 0 is never used, so 0 can mark the end of the list. That also lets me drop the reserve call whenever a new slot is added. Retired slots return only when the free list is empty and every index up to the limit has been handed out. At that point reviveRetired resets them to generation 1 and appends them. Those handles were freed about 2^32 creations earlier. Widening the generation instead would shrink the index space, so I prefer retirement.

Reaching the end of a 20-bit index space in a test is impractical. I add limitHandleIndexesForTest, which caps how many more indexes get handed out, with 0 meaning no cap. It is declared in the shared header. A test should check several things. A freed handle fails lookup. With a small limit, a slot that cycles through its generations stops being reused. After that, registration revives retired slots instead of failing. Registration still returns 0 when nothing at all is free.

For syncs, growing the ring would allocate on the mixing thread, which rules it out. Instead, an event that finds the ring full waits on its Sync object. It keeps a count, the latest data, a next pointer and a shared_ptr to itself, and the sync is linked into a wait list once. These fields live in the Sync struct, under the sync thread's mutex. Once anything is waiting, later events also go to the wait list, even if the ring has space, so no event overtakes an older one from the same sync. Order between different syncs then follows each sync's first waiting event. The delivered data is the latest data, repeated META events collapse to one, and the count saturates rather than wrapping. The run loop wakes on waitHead_ as well. It drains the ring first, then one waiting sync at a time, delivering it count times. The destructor unlinks anything still waiting so the self-references are released.

While pulling delivery into a helper, I let a one-time sync through even though its removed flag is set. The one-time sync is marked removed as it fires, and the old check would skip it. I also give start() an atomic fast path, because every handle creation asks it to start. post() sets the same flag when it starts the thread itself.

A sync test should use a slow callback and flood it past 1024 events. It should confirm that every END or POS arrives with the right count, that META waiting in the list arrives once, and that events from one sync stay in order.